The readout always shows the newest reading, so a value cannot be kept on screen to read off or note down while capture runs. A Hold action in the View menu is wanted, like the hold button on a bench meter. It should freeze the big digits and mark them HOLD while the plot, statistics and recording keep going. Letting go should show the latest reading.

Today ReadoutView::showReading paints every reading that arrives. setMark works out the state word straight from its arguments and does not keep silentFor, so there is nowhere to keep a "held" reading or to mix a held flag into the state word. I keep the hold inside the readout and do not gate readings in StudioWindow. That way the store, plot and statistics keep receiving everything, and only the readout stops. While held, showReading stores the latest reading, time and title as pending and returns. When released, it replays the pending reading. I move the state-word logic into a shared showState that reads m_mark, m_silentFor and m_held. HOLD then appears only while Live, and NO LINK or STOPPED still win when the link drops. It comes back to HOLD when the meter is live again. applyColours gives the held state a violet badge and keeps the digits at full contrast.

The window needs a checkable actionHold with Ctrl+H, connected to setHeld. The screenshot tool also gets a hold scene. Tests should check these points. The held value and HOLD stay while later readings arrive. The mark can change while held. Releasing shows the latest reading and its line and clears the word. In the window, the store keeps growing while held.